Saving the profile goes wrong in several ways on Linux. The default location comes from Qt's idea of the config folder, so an unset $HOME or a relative $XDG_CONFIG_HOME leads somewhere odd. A lock file that cannot be used stops the save entirely. A file that is not the game's profile at all gets overwritten. A profile this copy wrote itself can later be refused as too large. Links of another user's are followed. Folders made under root belong to root. Saving should be predictable, leave other people's files alone, and give reasons a player can act on.

Today DefaultPath asks QStandardPaths for the generic config location and adds zormade/zormade.ini. Flush makes the folder with std::filesystem::create_directories, follows the profile's links with LinkTarget, and takes the ProfileLock beside that target. If the lock reports any error, Flush fails and nothing is saved. It then reads the target with the fixed kLargestProfile bound, parses it, lays this object's writes over it and replaces the file. ReasonText gives a translated reason for a handful of errno values, and for any other value only the raw strerror text.

For the path, I want the rule spelled out rather than left to Qt. I use $XDG_CONFIG_HOME only when it is absolute, because a relative one would depend on the working folder. Otherwise I use the home folder plus /.config. The home folder is $HOME, or getpwuid(geteuid()) when $HOME is unset, and the header comment has to say so. The header also needs the new writtenSize_ and locked_ members, plus an accessor reporting whether the last Flush held the lock. The resource table needs the new string IDs: not ours, foreign link, symbolic link, lock unusable, missing, name too long, not openable, unexpected.

Before anything is made or read, I check both the containing folder and the profile's own name with CheckLink and refuse a foreign link with a clear reason. Folders are made through MakeFolders from the profile file code, so that each new folder takes its parent's owner. That matters when root runs the game in a player's home and leaves behind folders the player cannot write. I take the lock on the profile's own name rather than the link target, because the target may sit in a folder this user does not control. A lock that cannot be used (a link, a socket, a folder) is no longer fatal. The file is written without it, and Notice says which lock file and why, in a message separate from the busy-lock one. locked_ is cleared at the start and set only once the file has been read and found to be ours, so a Flush that fails before that never claims it held the lock.

The size bound has one edge. If this object writes a profile larger than kLargestProfile, the next Flush would refuse its own file as too large. So I remember the written size and read with the larger of the two limits. writtenSize_ is updated only after ReplaceProfileFile succeeds.

I also refuse a file that parses to something non-blank but has neither a Ranking nor an Option section. That catches a path pointing at some unrelated ini, which should not be rewritten with our keys merged in. A blank or missing file still counts as ours.

ReasonText now finds the errno with find_if and always puts our words first, falling back to a generic unexpected text, then the system's words in brackets. It handles ENOENT, ENAMETOOLONG, ENXIO and ENODEV and the two new link reasons. Tests should pin down several things: the path for an unset and a relative XDG_CONFIG_HOME; that a non-ini file without either section is left untouched and Flush returns false; that a second Flush after writing more than kLargestProfile bytes succeeds; that an unusable lock file still lets the profile be written with a notice; and that an unknown errno yields the unexpected-reason prefix.